Under a flood of handshake messages, the handshake threads compete for processor time on equal terms with the threads that carry data. Their Diffie-Hellman work can then slow down traffic for peers that already have sessions. Data should keep priority under such load, while handshakes still run at full speed when the machine is otherwise idle.

Right now HandshakeLoop just builds an Output and calls device_.ServeHandshake in a loop, flushing after each call. There are HandshakeThreads() of these threads: one less than the core count, and at least one. They run at the same scheduling priority as the send, receive and timer threads. So when handshakes flood in, the scheduler gives them an equal share of the cores, and the data path slows down. I'll raise the niceness of each handshake thread itself, once, at the start of HandshakeLoop. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, so the rest of the process keeps its priority.

I'll use a fixed nice value of 10 as a named constant. Nice only matters when threads compete for CPU, so with no contention handshakes run as fast as before. Using a thread count smaller than the core count is already the other limit, and it doesn't protect the data path under load. Using real-time priorities for the data threads would need privileges. If the setpriority call fails, I ignore the result, because a missed nice value is harmless. The header comment that describes the threading should mention the lower priority. A test could check that getpriority on a handshake thread's id returns the raised value, while the data threads keep theirs.